A report file that carries a UTF-8 byte-order mark in the middle, for example where two files were joined, is read as if the mark were text, and a file saved as UTF-16 is refused without any hint of why. The reader should refuse such lines and tell the user what is wrong. For a UTF-16 file it should also say how to fix it, by saving the file as UTF-8.

Today ReportLines::next() reads a bounded line and refuses it when it is longer than kMaxInputLineLength or when the characters it keeps hold a control character. Bytes from 128 on pass, so a mark of EF BB BF that does not start the stream goes through as text. It would then probably make the value after it unreadable. For a UTF-16 file, refusal() reports the NUL with its code and column, but the user learns nothing about the encoding.

The shared input-line code is getting a check that refuses a byte-order mark as well as a control character, and next() relies on it. That keeps one rule for every reader. I don't want a separate check here. The comments on next() and refusal() need updating. next() now stops at a mark as well. refusal() names the mark, and for a line that looks like UTF-16 it appends "; the file looks like UTF-16: save it as UTF-8". I still need to check where refusal_ is built. Tests should cover three cases: a mark in column 1 of a later line, a line of a file saved as UTF-16 little-endian with its mark, and an ordinary control character, which must get no hint.